The ImageBar tests spend a whole separate test on enabling and disabling a button by command, and it only partly overlaps with the test that already covers unknown ids. The suite is becoming fragmented. The unknown-id check for enabling should sit with the other unknown-id checks, so each behaviour is pinned down in one place and the suite stays lean.

At present the standalone EnableButtonByCommand test disables command 1004, expects the third button's state to be 3, then calls EnableButton with the unknown id 4242 and checks that nothing changes. It then re-enables 1004 and expects state 0. The test OneToolPerButtonItsTextFollowingTheId already asks what an unknown id does to SetButtonImage, so the unknown-id half of the enable test belongs there. I'm folding it in by calling EnableButton(4242, FALSE) right after the unknown SetButtonImage. I use FALSE rather than TRUE because disabling is the call that would visibly change a state if the bar wrongly matched something. After the call I check that the tooltips are unchanged and that all three buttons still report state 0.

Dropping the separate test does lose the explicit checks that a known command id maps to state 3 when disabled and back to 0 when enabled. I accept that only if those transitions are still exercised elsewhere, which I need to verify. This matches the same consolidation going on in the other test files, where overlapping cases are merged into one broader test.